When the universe page's command line has the keyboard focus, the application's menu shortcuts stop working. Ctrl+N, F5, Home, Ctrl+arrow and plain letters the keypad does not use are all swallowed, even though the command line is read-only and ignores them. The page should still take the keys it understands: digits, @, >, +, -, f, r, Backspace, Left, Right and Return/Enter. Every other key should pass on so the menus can act on it. Separately, setting a new page title should not require the page to lay itself out again.

Today tbControlPanelUniverse::OnKeyDown returns early for Backspace, Left, Right and Return/Numpad Enter. It does this whether or not a modifier is held, and only calls OnKeypadId when the key is plain. That means Ctrl+Left is eaten without doing anything. Tab is skipped on purpose. For every other key the handler works out the typed character. If it finds one, it hands it to OnTypedCharacter and never skips the event, even when OnTypedCharacter ignores it because Ctrl, Alt or Meta is held, or because the character is not on the keypad. If there is no character, it skips only when GetUnicodeKey is not WXK_NONE. So Home and F5 stop here, and so do Ctrl+N and a plain 'X'. OnChar also skips only for Tab. That is the cause: the menus never see these keys while the command line has focus.

The fix is to make the page claim only what it actually uses. OnTypedCharacter should report whether the character was a keypad key. It returns false when a shortcut modifier is held or the character is not one of the digits, '@', '>', '+', '-', 'f' or 'r'. OnKeyDown and OnChar then skip whenever nothing was typed or OnTypedCharacter declines. For the four named keys I set an id, act on it when the key is plain, and skip otherwise, so Ctrl+Left reaches a shortcut. Tab then needs no special case, because it falls through to "not a keypad character" and is skipped like any other key.

I considered keeping the allow-list and adding the shortcut keys to it, but the page cannot know which shortcuts the menus define, so skipping by default is the only approach that stays correct. The remaining worry is that skipping would let the text control insert characters itself. It is created with wxTE_READONLY, so a skipped key types nothing into it. I'll note that in the comment above OnKeyDown, and in the header, for the new bool return.

The title change belongs with this work because all the pages share it. tbMakePageTitle is being rebuilt to span the page's width, with the text centred and wxST_NO_AUTORESIZE set. So the sizer entry here changes from wxALIGN_CENTRE_HORIZONTAL to wxEXPAND. Once the title always has the page's width, a new universe name does not change its size, and the Layout() call in SetUniverse can go. The fixture, scene and RVT node pages get the same edit.

Edge cases. A key whose character arrives only later, as a char event, is now skipped in OnKeyDown and handled in OnChar, which is still fine. Shift (and the third-level key) must still let characters like '@' through, since only Ctrl, Alt and Meta mark a shortcut. The numpad plus and minus mapping stays in place ahead of the check. Backspace with Shift now goes on instead of being dropped, which I think is acceptable.

The test "KeysActByTheCharacterTheyType" needs new expectations, where true means the event was skipped. Backspace and a plain '1' are taken, and the line becomes "@ 41 ". Ctrl+N, Ctrl+Left, Home, F5, a plain 'X', Tab and a char event for 'x' all go on. None of them change the command line.